Documents whose root element has an `xml:space` attribute with a nonstandard value such as 'keep-three', and whose content is whitespace only, should copy and canonicalize identically in every encoding, just like the other sample documents. The canonical-equality test should cover this case, so that mishandling of such values, or of whitespace-only text under them, gets caught.

The NodeCopy test DocumentsAreCanonicallyEqualInEveryEncoding runs a list of sample documents, and says by its name that each copies to a canonically equal document in every encoding. The list already covers namespaces, doctypes, CRLF text and escaped characters. None of them uses `xml:space`, and none has an element whose only content is whitespace. An `xml:space` value that is neither "default" nor "preserve" is the risky case. Code that reads the attribute might reject it, or treat it like one of the known values and drop or keep the two spaces differently in different encodings.

So I am adding "<a xml:space='keep-three'>  </a>" to the docs array. The loop over docs then checks it the same way as every other entry, and I don't need a separate test. If the copy code does not yet handle unknown `xml:space` values consistently, that probably needs fixing next to this. I still need to check how it treats them.